Today a page download blocks the window, and a failure just shows an empty list with no explanation. Downloads and pauses should run without freezing the GUI and should stop soon when the window is closed. The window should also say why a list came back empty.

Right now WindowServices::download returns a plain std::string, with "" meaning any failure, and it is called straight from the GUI thread. The cause of a failure is lost, and so is where the request ended after redirects. refresh_ranking can't tell a failed download from a page that has no ranking. I'm changing download to return a PageDownload, taken from the refresh-outcome header, so the body, the failure reason and the final address travel together. It also takes a const std::atomic<bool>& cancel flag. The main window will run download and pre_step_call on a worker thread through an operation gate, one at a time. When the window closes mid-operation the flag turns true, and the libcurl code should check it and give up soon. The message box and the browser stay on the GUI thread.

I'll document that threading contract in the header. I'll also note that the real implementation now sends a configured User-Agent. Other places need updating too: real_window_services has to honour the cancel flag. The test fixture's download wrapper has to pass cancel through, and its log can only be read once the operation ends. The PageDownloader signature in the ranking code changes, and refresh_ranking should parse an empty string when download.ok is false. Tests should check that a cancelled download returns promptly. They should also check that a failed download still leaves an empty list, keeps the count, and reports why.